Read-ahead sizes its thread count by how many processors the process may run on, even when most of them are already busy. On a loaded machine that starts threads that only compete with other work. The number of threads should follow how many processors are idle at that moment. The test fakes and the call log should ask and report that same question, so tests can keep pinning the thread count.

The interface entry changes from usable_cores to idle_cores. Its meaning also changes: it now counts the processors that are idle right now, with the calling thread counted as idle, and where the system does not say, it returns every processor it has. The planner now asks once at the run's first source and takes threads up to idle_cores() less one. In this fake layer, fake_usable_cores wraps the real call in logged() under call::usable_cores and returns fake.cores when that is above 0. Otherwise it returns the real answer. I keep that behaviour exactly and only rename it to fake_idle_cores, calling real.idle_cores() and logging under call::idle_cores.

Three places have to agree. The first is the wrapper. The second is the call_name table, where "idle_cores" must stay in the same slot as the enum value, between end_read_ahead and start_thread, or every later name in the log shifts by one. The third is the designated initializer in install_fake_files. The fake's default of one core still keeps batches on the driver's thread, so hooks run there. A test should check that a run with fake.cores set logs "idle_cores" once. It should also check that the number of threads started matches the fake answer less one, within the planner's other limits.